The main window controller finds the inspector window's close notification by its name as a string, because the window's class lies above its library. A misspelt or renamed signal then fails only at runtime, with no compile error. The hookup should be checked at compile time. Every place that makes the inspector window, whether the app or a test, should have to wire the close notification in a typed way.

Today LinkpaceViewController::showWiFiInspectorWindow calls the inspectorWindow factory with no arguments. It then connects SIGNAL(wifiInspectorClosed()) to SLOT(handleWifiInspectorClosed()) by name. This forces handleWifiInspectorClosed to be a private slot, and a wrong name only gives a runtime warning. The fix is to make the factory take a std::function<void()> "closed" callback. The controller passes a lambda that holds a QPointer to itself and calls handleWifiInspectorClosed only if it is still alive. The real factory in AppDelegate::Services::standard connects WiFiInspectorWindowController::wifiInspectorClosed to that callback with a typed connect. handleWifiInspectorClosed can then become an ordinary private method. I keep the factory doing the wiring because only it knows the concrete class. The context object for each connect is the window itself, so the connection dies with the window.

In this test file, both inspectorWindow fakes must accept the callback and connect TestInspector::wifiInspectorClosed to it. Otherwise the close handling would never fire. The launch-cycle test elsewhere needs the same change. The tests should still pin down two things: a refused close keeps the inspector, and after a confirmed close a fresh inspector is made on the next show, so made counts each one.